The two receive commands, the plain one and the one that works in chunks, each repeat the same handling around the file on disk. Each opens the output written aside, gives up with a "nothing was received" error before asking the chip anything if the file cannot be made, and reports a write error at the end when the file cannot be put in place. Two copies of this can drift apart. I want the handling kept in one place for both commands. The messages and the guarantee must stay: a failed receive leaves any existing file of that name as it was.

Today both ReceiveFileWithRd and ReceiveFileWithRdf build a QSaveFile for the path and open it WriteOnly. On failure they log "ERROR : cannot write %1 (%2): nothing was received" and return before askForEntry is called. After the data arrives they call commit(). If that fails they log "ERROR : cannot write %1 (%2): " with the lost text appended. Apart from what ReceiveFileWithRdf does before it builds the file, the two differ only in what happens in between, so the open-then-ask step and the commit step are plain duplication.

I'll pull these into two members. startReceive takes the QSaveFile and the path. It does the open check and, only if the open worked, returns askForEntry's result. A failed open returns std::nullopt, so both callers keep their existing check on size unchanged. putInPlace takes the file and the lost text and does the commit with its error. I could fold more in, such as having startReceive build the QSaveFile itself. But a QSaveFile can't be returned by value easily, and the Rdf path does its own checks before constructing the file. Keeping construction in the caller is simpler. A comment over the helpers will record why the file is written aside and why the chip is asked nothing when the file can't be made.

putInPlace has no path parameter, so its message uses file.fileName() in place of the path. QSaveFile should report the target name it was constructed with, so the text is probably identical. I should confirm it isn't the temporary name. The early-return paths that log a loss without committing stay as they are. Those paths leave the QSaveFile uncommitted, so the old file stays untouched. The header needs both declarations next to askForEntry. I still need to check that QSaveFile is declared or included there; std::optional is probably already available because askForEntry returns it.

Tests should pin these behaviours. An unwritable destination logs the "nothing was received" message and sends no request to the chip, for both commands. A commit failure logs the target file name followed by the lost text. A receive that fails partway leaves an existing file byte-for-byte unchanged.